In RecordPool, release and release_many each carry their own copy of the steps that return a record to its block. Those steps are: push the record onto the block's free list, poison it, decrement the live count, reopen the block if needed, and check whether the block is now empty. The two copies can drift apart. I want one shared definition used by both paths, with behaviour unchanged.

At present, release takes busy_ under a SpinGuard and works inline. It finds the block with block_of, writes the old b->free into the record's first word, sets b->free to the record, and applies PLEXA_POISON over record_size_. It then decrements b->live, calls link_open if the block is not open, and takes the Emptied from retire_if_empty. release_many repeats the same sequence inside its per-batch loop and keeps an Emptied only when words or gone is set, so it can call finish after the lock drops. Any fix to one copy, such as the poison order or the open-list rule, has to be made by hand in the other.

I will pull the sequence into a private member that expects busy_ to be held already and returns the Emptied. I will declare it in the header next to retire_if_empty with a comment about the lock. I choose this over having release_many call release for each record because release takes and drops the lock itself and calls finish straight away. That would lose the batching under a single guard and the deferral of finish until after unlock. The order of steps has to stay exactly as it is, with the poison after the free-list link is written. Tests should check that single and batch release leave the same free list and live counts. They should also check that emptied blocks are still retired or unmapped only after the lock is released.